Readers that catch their own errors, such as tables and check constraints, each keep their own copy of the savepoint-and-recover logic. The copies carry a "keep in step" note and can drift apart. I want one shared way to run such a reader. A failed statement must still leave the extraction's snapshot transaction usable for the following steps.

Today ExtractTables builds its query and then sets up a local ReaderSavepoint guard before a try that begins it. On an exception it rolls back to the savepoint and calls NoteReaderFailure with the query text. The class comes with a comment saying another reader file holds a copy, which is probably the check-constraint reader. That duplication is the problem. I'm moving the savepoint class into the shared extractor source and adding a member, RunGuardedReader, declared next to NoteReaderFailure. It takes the statement text to log and a std::function body, and it returns false on failure. A member function is better than exposing the class, because both reader files already go through TPGDBExtract and the savepoint class can stay in an anonymous namespace.

Edge cases to keep: there is no savepoint when there is no connection or no open transaction. Rollback failures are logged, but the reader's own failure is still reported. The other reader file also needs a look so it can switch over. A test should force a failing reader inside a transaction and check that later steps still run and that ReaderFailed is true.